Loading a wavefile opens whatever path it is given. If that path is a directory, a FIFO with no writer, or a huge file, the load hangs or reads far too much. Such paths should fail at once with the usual "Cannot open wavefile!" error, and the loaded curves should stay untouched.

Today ReadWaveFile opens the path with a std::ifstream and only checks that the stream opened. A FIFO with no writer blocks in the open itself. A multi-gigabyte file gets parsed line by line. A directory may even open, depending on the platform. I want to refuse, before reading anything, every path that is not a regular file or that is longer than any recording the writer can produce. I will use ReadRegularFile from platform/FileText.h, capped at WaveFileMaxBytes. The check goes by file length, not by reading the file. The existing line parser can stay as it is, because an std::istringstream built from the returned text takes the place of the ifstream. A refused path keeps error code -1 and the same text.

The test should cover a directory, a FIFO, a 1 GiB sparse file and a file exactly one byte over the limit. Each one must return -1 with "Cannot open wavefile!" and leave d.curves unchanged. A normal written file must still load with a return of 0.